When the settings file fails to load partway, or has not been loaded at all, the table still holds defaults or stale values. A later save, including one made through the protection toggle, then writes those values over the real file and loses the user's settings. Saving should be refused until a load has read every file completely. The user should be told once why, naming the file that failed, and the file on disk should stay as it was.

Today `InitStore::save` returns Refused only when protection is on. Otherwise it goes ahead whatever happened in the last load. For its layout it reads `active_`, and when that is empty it falls back to `chooseFile({})`. A failed load leaves the item and channel tables at defaults or at old values, and saving then writes them over a good file. The fault is that the store has no record of whether the last load finished.

I'll track that in the store itself. The `fail` lambda in `load` clears `complete_` and records the file in `failed_`; a full load sets `complete_` and clears the record. `save` checks this after the protection check. When incomplete it returns Refused and writes nothing. Since `save` can now only reach the layout read after a complete load, `active_` is always set there and the `chooseFile` fallback can go. Before any load, `failed_` is empty, so the message names `chooseFile({})`. The reason text, `kNotSaved` plus the file, is filled in only on the first refused save after each load, tracked by `refusalTold_`, so repeated saves don't keep repeating it. `toggleBarrier` currently turns every Refused into Ok. It must do that only when the load was complete, or an incomplete refusal would look like success.

`DataSession` needs to put that text in the Status panel and in the message log, probably through a new hook that falls back to standard error. Tests should check that after a failed load, save returns Refused and leaves the file byte-for-byte unchanged. The reason text should appear once and then stay empty. A later good load should clear the state, and `toggleBarrier` should pass the refusal through.